If the user picks a new language while a dialog is open, that dialog starts looking up some of its texts in the new language while keeping others in the old one, so it ends up half-translated. An open dialog should stay wholly in the language it opened in until it closes. The main window should switch to the new language at once.

Today LoadLangString always reads the global g_LanguageId. As a result, once SetLanguage runs, every later lookup in an open dialog (a command handler, a repaint, a message box) comes out in the new language. The dialog's static texts stay in the old one. I want each dialog to carry its language. The plainest way is a thread-local override that lookups consult, via CurrentLanguage(), with an RAII LanguageScope that saves and restores the outer value so nested sends between windows unwind correctly. Dlg_Base::WindowProc records the language at WM_INITDIALOG and opens a scope around every message. Dialogs marked m_FollowsLanguage (the main window) open a scope of 0, meaning they take g_LanguageId.

A subtlety is that SetLanguage itself may run inside a dialog's scope. Its column headers must therefore use LoadLangStringIn(c.id, lang) explicitly rather than LoadLangString. A test should switch to French while a dialog is open and check three things: a command in that dialog still reads English, the main window's rows are relabelled in place, and no refresh happens.